Some function catalogue entries in the editor insert text that doesn't match what the list shows. Picking "Ltrim()" inserts "LTrim(<string>)", and "Count()" inserts a template with a stray "1" before "<value1>". A test currently locks these quirks in. They should stop being treated as correct behaviour.

The `CatalogueRowsAsWritten` test starts with empty text, picks three rows from `lstFunctions` via `InsertFunction`, and checks the exact inserted text. Two of its expectations record defects, not intent. The case of "Ltrim()" differs from the inserted "LTrim", and "Count(1<value1>;…)" has a leading "1" that looks like a typo in the catalogue data. While that test stands, any fix to the catalogue makes it fail, so it freezes the bugs. The "If()" row is fine, but it adds nothing the correct rows wouldn't cover. I'm deleting the whole test rather than rewriting it with corrected strings, because the right form for those entries probably gets settled in the catalogue itself. A consistency check over every entry would fit better than a hand-picked list.

The `[1]` / `AND` operator check currently sits at the end of that test. Once the test's header goes, it belongs to `EveryOperatorIsInsertedAsListed`, which is a natural home for it: after the loop over operators, it starts from "[1]", chooses "AND", and expects "[1]AND". That still pins operator insertion appending directly to existing text. I still need to look at where the catalogue strings are defined, so the function data gets corrected alongside this.